Device-type updates are chosen with free-form strings such as "new", "keep", "file" and "update", and any other word quietly loads the catalogue entry. A typo or an empty string therefore compiles and runs with the wrong behaviour. The mode passed when applying a device type should be a checked, closed set of choices. Debug.log must still show the same words.

Today UpdDevType and SyncTransmConfigGadgets take a QString mode. The header comment says "new", "keep" and "file" mean something specific, and anything else falls through to loading the catalogue. Because of that fallthrough, callers pass odd values like "" or "rawonly" and get behaviour that is not obvious. ClearADC has the same problem with its source and option strings. I'm replacing these with enum classes: TypeUpdate with New, Keep, File and Catalogue, and AdcTable and AdcShown for ClearADC. A toLogWord keeps the Debug.log words unchanged, so log readers see no difference. I prefer this to validating strings at runtime, because the compiler then rejects unknown modes and there is nothing left to fall through.

Every caller has to be updated, including these tests. The tests here pass "new" to UpdDevType, and that maps directly to TypeUpdate::New. Calls elsewhere that passed "" or "rawonly" to SyncTransmConfigGadgets need a deliberate choice. I think Keep fits them, but under the old rule those strings loaded the catalogue. Any expectation that depended on that, such as a converted Content value, probably has to change with them. The tests should still pin down which option groups show or hide for each device index, including -1, which shows all of them.